Loading record files is slow because every file goes through the tinyxml2 reference parser. A faster XML parser should be available for reading records, with the reference parser still usable on its own. Whichever parser reads a file, the result must be identical: the same record, or the same logged error. Callers of the database should be able to turn fast reading on or off. Without this, large databases take a long time to open, and a faster path is only useful if it gives exactly the records the reference path does.

Today CDataStruct reads records only through tinyxml2. Its private reading helpers (ReadElement, ReadArrayField, ReadStructEntry, PadStructEntry, ReadSingleStructField) all take tinyxml2::XMLElement or ChildElements. A ChildElements struct in the header carries tinyxml2 pointers too. To read a pugixml tree I would otherwise need a second copy of every one of those functions. That copy would drift from the first, and the whole point is that both parsers give the same record.

So I will write the reading logic once, as a template over a small DOM adapter. The adapter supplies Element, Attribute, FirstAttribute, Next, NameOf, ValueOf and NextSibling. In the reader file, AttributeCursor, ChildElements and ChildIndex become templates on Dom, and the member functions move into an ElementReader<Dom> class. CDataStruct declares that class a friend, so the header no longer names the helpers or ChildElements at all. It only forward-declares pugi::xml_node. The existing Load path stays for tinyxml2 nodes, and a new LoadElement takes a pugi root element. On the database side, FindRootAttributes becomes a template and the record-building code moves into BuildRecord<Dom>. When fast reading is on and the pugi parse succeeds, LoadRecord uses that tree. Otherwise it falls back to the tinyxml2 document, so errors are still reported through the existing path.

Some edge cases need care. A declaration or comment before the root still has to make the file no record under both parsers. The value-initialized Element{} and Attribute{} must test false, the way null pointers do now. The attribute cursor's wrap-around comparison relies on attribute handles comparing equal. Tests should load the same set of files with fast reading on and off and compare the records or errors. That set should include split lists, out-of-order attributes and a leading comment.